Several test and benchmark programs each build a project file the same way, by encoding record 0 and each room record and writing them all atomically. Some also keep their own copy of a temp-directory helper. This duplication drifts and clutters each file. I want one shared way to write test projects that these programs all use.

This benchmark's ProjectFile() currently sizes a vector of RecordBytes to 1 + RoomCount. It encodes the general data into records[0], encodes each VariedRoom into records[n], and hands the lot to projectfile::WriteAllAtomic. The CLI tests, session tests, GUI helpers and the large-project program repeat nearly the same encode-and-write loop. They also repeat their own TempDir, ReadBytes/WriteBytes, ExampleGeneral and ExampleRoom copies, and those have already drifted apart in fields like LwTot and Anl1. A shared TestSupport header with support::WriteProject(path, general, rooms) lets callers build a plain vector of TRoomData and never index records by hand, so the off-by-one between record 0 and the rooms goes away.

For the benchmark this is purely mechanical. The same seeded rng, the same general data and the same room order have to produce the same file, so the benchmark numbers stay comparable. The includes of ProjectFile.h and ProjectRecord.h are probably still needed for the reading side of the benchmark, so I keep them. The check worth making is that the session tests' RoomNames still round-trip against files written through the shared writer.